The scripted desktop the unit tests use knows only one fixed 1280×1024 monitor. Every monitor query returns the same handle and the same area, whichever window or point is asked about. That means nothing that depends on which monitor a window is on, or on a second screen, can be tested. The Linux backends now answer monitor-by-point and monitor-info queries, so the fake should answer the same calls. Tests need to be able to lay out several monitors, each with its own area, work area, name and primary flag, and get the answers Windows would give.

Today this fake keeps a constexpr RECT Monitor and a mutable WorkArea. MonitorFromWindow ignores its arguments and always hands back handle 1. GetMonitorInfoA copies those two rectangles into the caller's structure and returns TRUE, and never sets dwFlags or a device name. Maximise and the extended-frame-bounds branch of DwmGetWindowAttribute both read WorkArea directly. There is simply no notion of more than one screen. MonitorFromPoint has no scripted answer here, even though the portable header now declares it next to GetMonitorInfoA for the x11 and sway backends.

I'm replacing the pair of rectangles with a list of Monitor records, each holding a name, an area, a work area and a primary flag. The default is a single Screen entry that matches the old geometry, named "SCREEN" and marked primary. Reset puts that list back, and SetMonitors lets a test install any layout. I'm keeping SetWorkArea, which now edits the first monitor's work area, so existing tests that shrink the work area go on working unchanged.

For the queries, I'm not writing selection logic inside the fake. I'll call the shared ChooseMonitor and DescribeMonitor helpers that the x11 backend also calls. That way the scripted desktop and a real backend agree on what a handle means, how the nearest or primary fallback works, and how MONITORINFOEXA's name and the primary flag get filled in. A private copy could drift, and then tests would pass against behaviour the real code doesn't have.

MonitorFromWindow picks by the window's middle point, its x plus half its width and its y plus half its height. That is a simplification: Windows goes by the largest overlap. If the handle is unknown it falls back to the point (0, 0), and the dwFlags decide whether the answer is a monitor or nullptr. MonitorFromPoint goes straight to ChooseMonitor with the given point. Maximise and the maximised case in DwmGetWindowAttribute still use the first monitor's work area. A window maximised on a second monitor would therefore land on the first one. That is a limitation I should be aware of if a test needs to do that.

POINT, HMONITOR, MONITORINFO and the MONITOR_DEFAULTTO constants now live in the portable header, so the Windows-only stub block drops its own copies. MonitorFromWindow stays declared there. Tests should pin down several things. A window whose middle falls on a second monitor gets that monitor's handle. A point outside every monitor gives nullptr with MONITOR_DEFAULTTONULL and the primary monitor with MONITOR_DEFAULTTOPRIMARY. GetMonitorInfoA with MONITORINFOEXA's size fills in the name and MONITORINFOF_PRIMARY. Reset returns to the single default screen.